Amounts typed as text into a money field are not read the way a person types them in Turkish. "12,5" works, but "1.250" probably does not come out as one thousand two hundred and fifty, and "1.250,75" is not accepted as expected. Dots should group thousands and the comma should mark decimals. A stray space before the comma should be tolerated. A dot that is not a proper thousands group, as in "1.25", should be refused, not guessed at. Separately, a table whose column names contain a double quote cannot be posted, re-read or deleted through a query.

The refusal test in the query tests already checks that bad text such as "on iki" or an unknown field throws DbError. It also checks that "12,5" lands as 12.5 and that cancelling leaves the stored box name untouched. The text-to-number step probably treats a dot as a decimal point, so "1.250" reads as 1.25. That value is silently wrong by a factor of a thousand, which is worse than a refusal. I want the rule to be the one people use when they type: dots separate groups of three digits, a single comma starts the decimals, and whitespace next to the comma is ignored. Anything that breaks the grouping, like "1.25", throws DbError instead of being read either way. Guessing there would let a mistyped amount through unnoticed.

The test becomes a small table of typed text and expected values: "12,5", "1.250", "1.250,75" and "1.250 ,75". Each value is set on TopGiren and read back with asDouble. Then "1.25" must throw, and the existing cancel check still confirms that nothing changed.

The second problem is identifier quoting. When the query builds its INSERT, its re-read after posting and its DELETE, column and key names probably go into SQL unquoted, or wrapped in quotes without escaping inner ones. A name like N"o then breaks the statement. Every name should be wrapped in double quotes with any inner double quote doubled, in all the SQL the query writes. A new test creates a table Notlar with an autoincrement key N"o and a text column Not"u. It appends a row and posts it, then checks that the key comes back as 1 and the text reads back. It then removes the row and confirms the table is empty, which covers insert, reload and delete.